On Windows, the applications were built against a DLL that exports exactly the 147 SDK functions. Our library also exports the window, device and stream companion entry points, so it does not match that DLL's export surface there. The exported-symbols test assumes one library that carries every name. On Windows, the SDK library should export its 147 names and nothing else, and the companion interfaces should come from their own library. The test has to enforce that split on Windows and keep checking the single combined library on other platforms.

Right now `ExactlyTheSdkAndWindowNames` reads the dynamic symbol table of `LUMVEK_SDK_LIBRARY_PATH` and builds one expected set. It holds the 147 SDK names plus the window, device and stream names. Any export that doesn't start with "Lumvek" fails the test, and the test then compares the result with that set. This only works if one library carries everything. On Windows the companion names move into a separate DLL, so this test would fail there, and it could not tell a stray companion export in the SDK DLL apart from a correct layout.

I'll move the symbol reading and the prefix filter into a helper in the anonymous namespace. It takes a library path and returns the set of Lumvek names. The failure messages will include the library path, so a failure says which binary it came from. The helper uses EXPECT_FALSE instead of ASSERT_FALSE for the empty table, because ASSERT can't return a value from a non-void function. If the table is empty, the later set comparison still fails on its own. The test body builds `sdk`, checks that it has 147 entries, and builds `companion` from the other three tables. Under `_WIN32` it compares each library with its own set. On other platforms it merges the two sets and checks `LUMVEK_SDK_LIBRARY_PATH` as before, so behaviour there stays the same.

Outside this file, the build has to define `LUMVEK_COMPANION_LIBRARY_PATH` for the Windows test and actually produce the separate companion DLL. I also need to check that `definedDynamicSymbols` can read a DLL's export table on Windows. The test should confirm that the SDK DLL exports exactly the 147 names and that every companion name shows up only in the companion library.